When a store can't open its output file, for example because the folder has gone read-only or the name is too long, the only sign is a bare "Unable to open output file" on stdout. The log should name the file, give the reason, and say that nothing at that name changed, so users can tell why a SAVE or SAVE AS failed.

Right now XmlWriter::Open prints "Unable to open output file" to stdout, closes and unlinks the temp file if one was opened, marks itself closed and fails the active XmlFileSet. The log gets nothing about which path failed or why, so a card gone read-only looks the same as any other failure. I want a platform::LogPrintf line of the form "XML: ERROR: <path> not stored: <strerror>; nothing at that name changed". I capture errno before close and unlink can overwrite it. When the name doesn't fit I use ENAMETOOLONG, because in that case no system call set errno.

Sharing a log with stdout means the writer tests that capture stdout now also see the log text right after the old message. Matching the whole string would tie those tests to the path and the error text, so they only check the prefix "Unable to open output fileXML: ERROR: <". The preset-writer test expects the new line ahead of XMLStorePreset's own message. New tests check that SAVE AS into an unwritable folder logs "> not stored: " and keeps the names and files as they were.